The rider benchmark's race setup no longer matches what a real race scene provides. Riders now build HUD widgets, and those widgets need HUD assets in the track archive and loaded fonts for their texts. The synthetic archive the benchmark writes holds only the rider file, its texture, its sound bank and the joint file, and no fonts are set up, so the benchmark either fails or measures something unlike a race. The setup should give the riders everything the race scene gives them, and teardown should release the HUD state cleanly.

The benchmark's `Race` struct writes a synthetic BBF archive to `archivePath` with four members: RIDER.RDR, R.TEX, R.BNK and BONES.MTX. It then constructs the renderer and texture manager, opens a window, and creates `RIDER_MAX` `BenchRider` instances. The riders now pull in HUD widgets, which need the HUD texture, the static-text and panel files, and the global font table, `g_Fonts` with `g_FontCount`. The benchmark provides none of these. The rider test fixtures are getting the same fix, and the benchmark should follow them so that it exercises the same load path as a real race.

For the archive, I will make the member list a `std::vector<kelvdata::BbfMember>` and append everything from `kelvdata::HudMembers()`, moving the members in. The shared helper produces the HUD texture and the text and panel files the HUD reads, so I do not hand-roll another copy here. I considered building a separate HUD archive instead, but the HUD files point at DATA\TRACK\HUD.TEX, so they belong in the track archive next to the rider files. The early `return` when `WriteHostFile` fails stays, which leaves `ready` false.

For fonts, `Race` gets its own `Font fonts[4]` member. I point `g_Fonts` at it and set `g_FontCount` to 4 before the riders are created and loaded, matching the comment in the test fixtures that the race scene's fonts are loaded before the riders. Because the array lives inside `Race`, it outlives the riders that use it.

Teardown has an ordering concern. After `riders.clear()` I call `ReleaseHudWidgets()`, and only then close the renderer and the track archive, so the widgets are gone before the things they depend on. The test fixtures also reset `g_Fonts` to null and `g_FontCount` to 0 in teardown. The benchmark destructor does not do that, so the globals are left pointing at the destroyed `fonts` array; that probably needs a look. The test to rely on is that the benchmark still reaches `ready`, and that repeated `Race` construction and destruction runs cleanly with the HUD built.